The self-extractor's handling of failed records is unreliable. If an entry's file cannot be created and the record claims a size of 2 GiB or more, the next seek can land on the same record again or before it, so extraction may never end. A disk that refuses a write is reported as "damaged archive", or not at all. The setup program can be picked and started even when its file was never created, closed, or written whole. "Installation completed" can appear after some files failed. Failures should end or report cleanly, and nothing partial should be started.

Today ExtractArchive walks records by one absolute seek per record: recordStart plus the header, the name length and CompressedSize. ExtractRecord returns kNextRecord or kStop. The negative-size guard only runs inside WriteEntryData, where a size of 2 GiB or more clears intact. When CreateOutputFile fails, ExtractRecord shows the create message and returns kNextRecord before WriteEntryData runs, so a negative CompressedSize goes straight into the seek arithmetic. The next position can then be at or before the current record, and the loop can revisit it forever. I want every step to move forward. A negative size counts as a damaged entry even when the file was never created. After that, the loop can rely on the size not being negative, and that is worth a comment there.

The second problem is writes. CopyStoredEntry ignores the result of WriteBytes and folds only the bytes actually written into the CRC, so a full disk surfaces as a CRC mismatch and the user sees "Archivo dañado", which is the wrong diagnosis. I will make the copy return its write-failed result as soon as a write fails or is short. WriteEntryData will check for that before the CRC comparison and report it as its own outcome with a new "Error al escribir el archivo" message. Inflate needs the same write-failed result, and I still need to look at how its output path reports writes. A failed write and a damaged entry both leave files that cannot be trusted, so both should end the run the same way: show the message, clear ExtractedAny and InstallerPath, and stop.

Rather than thread more bool out-parameters like unknownMethod, I will give each record a single outcome: whole, not created, not closed, unknown method, damaged, or write failed. The loop then gets a three-way answer: a whole record, an incomplete one where the loop goes on, or stop. A close failure after a whole write now downgrades the record to not closed rather than passing like any other record. The loop tracks whether every record was whole and publishes that only when it reaches the end of the archive. Any early stop leaves it false.

The setup program is still chosen as the first path containing ".EXE", even before its file is known to exist. The existing test relies on that, and later ".EXE" paths must not take its place. What changes is that the program is started only when this run wrote it whole. So I record whether the chosen installer's own record finished whole, and reset that flag at the start of ExtractArchive and whenever the outcome is cleared. The startup code then treats a chosen but unwritten installer as a failed package. It shows the completion text only when there is no installer and everything was unpacked whole. A name ending in a slash that maps to "SETUP.EXE\" shows the edge: it is chosen, its create fails, and it must not count as written.

One more edge: when the computed next position exceeds INT32_MAX, the loop now breaks silently. That leaves the rest of the archive unread without saying so. I will route it to the same seek-failed message as a failed seek.

Tests should cover four cases. First, the installer in four situations: written whole, create fails, named as a folder, close fails. Only the first should count as written, while the chosen path stays the same throughout. Second, a create failure on a record whose size is 2 GiB or more should end with the damaged message instead of looping. Third, short or failed writes on both stored and deflated records should produce the write message and clear the outcome. Fourth, ExtractedWhole should be true for an empty archive and for a clean one.